Two CLI integration test sources each define their own copy of the helper that builds a 127.0.0.1 socket address for a port. The duplicates can drift apart. One shared definition is wanted, so both places connect to loopback the same way and a fix only has to be made once.

This test file, which drives HostileGateway, keeps its own Loopback(int port) in an anonymous namespace. The copy fills a sockaddr_in with AF_INET, the port in network order and INADDR_LOOPBACK. The gateway implementation file holds the same function, also inside an anonymous namespace, next to ConnectTo. The two bodies are identical today. Nothing ties them together, though, so a later edit to one would quietly leave the other behind.

I will move the gateway's Loopback out of its anonymous namespace and declare it in the gateway header, which needs <netinet/in.h> for sockaddr_in. ConnectTo stays internal. This file then includes that header and drops its private copy. I am not adding a new shared utility file, because the gateway unit already owns loopback connections. If the local copy were kept while the header declaration was visible, it would sit alongside the shared one as a second definition. That is probably ambiguous at the call sites, so it has to go. Each call site still needs a check that it now resolves to the shared function. The hostile-gateway tests should pass unchanged, which shows that connections still reach 127.0.0.1 on the right port.